Opening media always re-reads the leading probe bytes from the source, even when the caller has already read them, for example to sniff the format first. Callers should be able to supply those bytes so the open does not repeat that read, while the existing entry point keeps working.

Today Media::Open takes a ByteSource, calls ReadProbeBytes itself, runs ProbeKinds over those bytes plus the source size, and then moves the vector into a shared_ptr stored as impl->bytes. A caller that has already read the probe bytes has no way to hand them over, so the read happens again. I'll add an overload that accepts the source together with an already-shared SharedBytes buffer, and have the existing overload read the bytes, wrap them in a shared vector, and forward. All the probing and kind-trying logic then lives in one place. Taking the bytes as a shared pointer lets them go straight into impl->bytes with no copy, and the caller can keep its own reference.

The new overload has to check both the source and probeBytes for null and fail with "no bytes to open". It should also reset *failedKind to MediaKind::None itself, because it can be called directly. The header needs the declaration, and SharedBytes probably needs to be visible there. Tests should show that both overloads detect the same kind for the same input, that a null buffer fails cleanly, and that the supplied buffer is the one kept.